The interruption handling that removes half-written temporary files is tangled into the output-file code. On Windows, the output file supplies its own removal hook, and the handler works the name out again from the plain path instead of deleting the exact name CreateFileW was given. That handling should live on its own. On an interruption, it should remove exactly the temporary file that was made, long paths included.

Today the Windows output file defines `detail::RemoveRegisteredFile`, which the handler calls on its own thread. It runs `DeleteFileW(WidePath(name))` on the plain UTF-8 temporary name. `OpenTemp` converts the same name separately for `CreateFileW`. So the name that gets deleted is computed a second time, later and somewhere else, and could drift from the one that was created. It also ties the interrupt machinery to a hook in the output file. I want that machinery to stand alone, with `RemoveOnInterrupt` and `InterruptsHeld` grouped under an `interrupt` namespace, and the hook gone. In `OpenTemp` I compute the wide path once and pass that same string to `CreateFileW`. I register it with `Set` as UTF-8 of the wide form, with the `\\?\` prefix for long names, so the handler only has to turn it back into exactly that. The handler's side of this still needs checking.

The POSIX file and the header only need their references qualified: `AtFolder`, both `Create` overloads, `folder_` and `interrupt_`. The doc comment on `Create` changes to match. A test should interrupt, or simulate interruption, while a temporary file past MAX_PATH with non-ASCII folder names exists, and check that the file is gone afterwards.